This test file has two near-identical scan helpers. `scanNovel` writes a generated novel into a scratch folder and inlines the whole scan setup to run it. A separate `scanFile`, further down in its own anonymous namespace, repeats the same body for the real novels. Any change to how a scan is run in these tests has to be made twice, and the copies can drift apart. Keep a single way to scan a file for headings, and have the generated-novel path go through it. Test behaviour should stay the same.

Today `scanNovel` builds a `WorkingState` from the novel path and the pattern. It runs `runScan` with a `ScriptedUi` and a receiver that ignores headings, checks that the outcome is `Finished`, and stores the analysis in a `Scanned` next to the `Novel`. `scanFile`, defined later for the real-novel tests, does exactly the same steps, only starting from an arbitrary path and returning the `HeadingAnalysis`. That duplication is the only problem here.

I'll move `scanFile` up, next to the `Scanned` struct, so the later tests and `scanNovel` can both use it. Then the later anonymous-namespace copy goes. `scanNovel` becomes three steps: make the `ScratchDir`, write the novel with `writeNovel`, and return the novel together with `scanFile(dir / "novel.txt", pattern)`. The novel is written before the scan and bound to a local first, so the file exists when the scan reads it. The scratch directory lives until `scanNovel` returns, so the path stays valid while it is scanned. `EXPECT_EQ` on the outcome stays inside the shared helper, so a failed scan is still reported on both paths.

I should confirm the top of the file is also inside an anonymous namespace. That keeps `scanFile`'s linkage as it was, and the real-novel test needs no edits because the name and signature are unchanged. There is no new behaviour to test. The existing HeadingTruth and real-novel tests should pass unchanged, which shows the refactor is behaviour-preserving.